The network-cut tests do not cover a cut that lands in the middle of an enrolment save, after the server has written most of the subject and before the workstation commits. In that case the server can keep the half-done transaction and its hold on the subject's code for many minutes, and no other workstation can enrol that code. I want a test proving that such a save is refused once, within the usual bound, that the server soon drops the transaction, and that the same panel saves once the network returns. A failing test must also never leave the network down.

Today the network-cut tests bring the loopback interface down, click a save, and bring it back up in their normal flow. Any QVERIFY that fails in between returns early, so the network stays down. The test database is then dropped over that dead network and the rest of the run breaks. I want a small guard object in each test whose destructor calls loopback("up"), whatever failed. It can't be copied, so it can't be brought up twice by accident. The existing aSaveOnTheTestScreenDuringACut and anEnrolmentDuringACut get one as well. The save test also carries its own loop over the fifteen answers, which is the same as the one in putTest. Moving it into ScreenDriver::answerItems lets both tests, and the new server-store test, share it.

The case that isn't covered is the dangerous one. The cut has to come after the server has inserted the subject's rows and before the commit. The server-side transaction is then left idle in transaction and keeps what it holds. A sleep or timer would never hit that window reliably. The workstation writes the audit trail last, so I can hold a lock on TableName::AuditTrail from a separate connection. The save then stalls exactly there, with the subject's rows already in its transaction. LockHolder takes a callback, and I pass one that cuts the network; it probably runs once the workstation is seen waiting. When the holder's scope ends the lock is released. The server finishes the insert and waits for a commit that can't arrive.

That lock connection must survive the cut, so it can't go over the network. OwnCluster::overSocket gives an address on the cluster's Unix socket, as user postgres. It needs the database name, so I read current_database() through the workstation's connection before anything is cut. I check the server's side over the same socket. It counts pg_stat_activity rows whose application_name is 'senvora' and whose state starts with "idle in transaction". If the query itself fails it returns -1, so a broken check can't pass as zero. I wait up to 15000 ms for that count to reach 0. That asserts that the server notices the dead peer in seconds rather than minutes. Whatever the application does to make that true still needs checking in its connection setup.

The order of checks matters. I verify cut.done() inside the scope, wait for the server to drop the transaction while the network is still down, and only then bring it up. Otherwise a reconnecting workstation could mask a leftover transaction. After that, checkRefusal pins a single box within RefusalBoundMs. The panel must still be visible, with its entries intact, and the registry must hold only M1. Clicking Command8 again on the same panel must then close it and leave two subjects. That proves the code M2 was really freed and that nothing partial was kept.

One edge is the state a waiting save reports. While it is blocked on the lock it shows as active, not idle. So the zero count must only be awaited after the lock is released, which the scope guarantees. Another is that the guard's loopback("up") runs after my explicit one, and running it twice is harmless.

The same kind of gap exists when the server itself ends the session mid-save, for example on a restart. That belongs in the server-store tests, with a lock on the subjects table and a helper that ends waiting workstations. It should check that no piece of the save goes through a fresh connection outside its transaction.